The flight-plan layer keeps its own copies of the present position, ground speed and magnetic variation, and those copies change only when the active-leg progress update runs. Between updates, plan edits can read stale values, or zeros before the first update: the first-change fuel reset tests ground speed, and hold inbound courses use magvar. The flight-plan code also reaches into guidance and Smiths CDU state. I want one shared source for aircraft state, read directly by the route-progress and editing code, and a flight-plan layer that no longer depends on guidance or the CDU.

Today `update_active_legs` receives the position, ground speed and magvar through `RouteProgressInput`. It copies them into `fpl_present_lat`, `fpl_present_lon`, `fpl_ground_speed_kt` and `fpl_magvar`, then uses `in.lat`/`in.lon` for the great-circle distances to the active and last records and `in.ground_speed_kt` for the ETAs. The editing code reads those copies: `fpl_changed_step` checks `fpl_ground_speed_kt < 5.0`, and `add_hold` subtracts `fpl_magvar` for the inbound course. So the editing code only sees values as fresh as the last progress update. Guidance meanwhile declares its own `present_lat`, `present_lon`, `ground_speed` and `magvar`, which makes two copies of the same state.

I will read everything from the shared sim-vars header instead. `update_active_legs` will use `present_lat`/`present_lon` and `ground_speed` directly, and the editing code will use `ground_speed` and `magvar`. I could keep the copies and refresh them more often, but that still leaves two sources that can disagree, so I'm dropping them. For the same decoupling, `magnetic_course` and `bearing_to_active_wpt` will live with route progress rather than in the guidance header. The Smiths hold-page bookkeeping will go behind hooks that flight-plan ops calls. `magnetic_course` keeps its rule: true minus magvar, plus 360 below 0.5, minus 360 at 360.5 or more. I'll also add a `vnav_wpt_index` global here. Its selection logic ("first constrained after the active, else the last") still needs a look against the input struct's own `vnav_wpt_index`, which defaults to -1.

Callers that fill `RouteProgressInput` must stop setting `lat`, `lon`, `ground_speed_kt` and `magvar`. The guidance header loses its declarations of `ground_speed`, `present_lat`, `present_lon`, `magvar`, `bearing_to_active_wpt`, `dto_course` and `smiths_page`. Sim vars must define the four shared values. `dto_course` moves into flight-plan ops, and whoever owns the CDU must install the new hooks.

Tests should pin down several things. ETAs blank at 25 kt and below, which also guards the division, and are formatted above that. Distances follow `present_lat`/`present_lon` even with no input fields set. The fuel reset fires below 5 kt of the shared ground speed. `magnetic_course` wraps correctly around 0.5 and 360.5.